The summary CSV writes file names and other text fields into cells exactly as they arrive. A text starting with =, +, -, @, a tab or a carriage return gets read by a spreadsheet as a formula, and stray non-UTF-8 bytes in a name make the file invalid UTF-8. Every text cell should open as plain, valid text.

Today camp_csv checks the raw text only for a comma, a double quote or a line break. If none is there, it returns the text untouched; otherwise it wraps it in double quotes. A name like "=1+1.qxs" therefore reaches the spreadsheet as a formula. A file name, which may hold any byte, can also put malformed UTF-8 into a file that is meant to be UTF-8. I want one declared function, cella_de_text, that any output a spreadsheet reads can use. It first runs the text through utf8_valid, then puts a single quote in front when the first character is one of =+-@, tab or CR. camp_csv calls it before the existing quoting and works on its result, so a field that now begins with a quote and holds a comma still gets quoted. Numeric columns never go through camp_csv.

The order matters. The byte repair has to come first, so "\xFF=1" starts with U+FFFD and gets no quote, while "=\xFF" gets one. A leading space, an already-quoted "'=1+1", "1+1" and the empty string all stay as they are. Malformed input has to turn into U+FFFD: a truncated sequence, an overlong encoding or a surrogate. Four-byte characters have to be kept. Tests should cover those cases. They should also check a full CSV row in which the name, a comma-bearing formula and "-1" are prefixed and the numbers are left alone.